Reading a data link (.udl) file accepts any path and reads the whole thing. If the path is a FIFO, a device like /dev/zero, a folder, or a huge file, the read can hang forever or fill memory. Such paths should be refused at once with a clear error. A symbolic link to a real data link should keep working.

Today ReadDataLink hands the path to fs::ReadWholeFile and then decodes whatever bytes come back. Nothing checks what the path actually is. Opening a FIFO blocks until a writer shows up, /dev/zero never reaches its end, and a multi-gigabyte file is loaded into memory in full. The table and memo files have the same weakness. They are getting a shared helper in the dbf layer that opens only regular files within a size limit, following symlinks. I'll reuse its ReadRegularFile here rather than adding checks inside ReadDataLink, so the refusal and its wording stay in one place.

A data link holds a single connection string, so I set a 64 KiB ceiling, kLargestDataLink. The description passed in names the file with its path, so the error still says which data link failed. A missing file must still throw.

The test needs several cases, the refused ones wrapped in a no-hang guard so a regression fails instead of stalling:
- a FIFO, a link to /dev/zero, and a folder are each refused;
- a valid encoding padded past 64 KiB with a long comment is refused, even though DecodeDataLink accepts those bytes;
- a symlink to a good file still reads back the original text.